When the directories folder has no svogvr.dbf and the program is started with "NEW", start-up only reports that loading the directory from the central database is not available in this version, and then stops. The table should be built from the central database instead. If the import fails, the server's message should be shown along with a note that nothing was written. If the user stops the import, start-up should stop without a message. Either way no partial table should be left behind, so the next "NEW" start tries again.

Today step 8 in RunTableSteps/OpenTables only calls ShowInfo with ImportNotAvailableText, a placeholder saying the import is missing, and returns Stopped. I'll replace that branch with a call into the directory import module. It takes the directories folder, the central connection string built from the settings file and server, a progress callback and the state's log. Failed shows the outcome's message followed by NothingWrittenText, with "\r\n" only when the message isn't empty. Stopped returns silently. Done falls through to steps 9 onward, which build the tags and open the table as before.

The import can run long, so RunTableSteps needs an ImportProgress parameter, passed down from MainWindowLogic::startUp. Defaulting it to empty keeps existing callers and tests compiling without a progress bar. ImportNotAvailableText goes away, so any tests referencing it need updating. I also drop the stale partybook importUnavailableText declaration. The header comment for step 8 has to describe the new behaviour. Tests should pin three things. A failed import leaves no svogvr.dbf and shows the combined message. A progress callback returning false stops start-up with no dialog and no table. A successful import continues into the index and open steps.